The assembler does not support LEA, BSWAP, or the string instructions MOVSD, MOVSW, STOSD, STOSW, LODSD and LODSW. Their keywords map to no handler, so source that uses them cannot be assembled. These instructions should be accepted and encoded like the other supported instructions.

Keyword_Handler_Of currently returns nullptr for Kh::Lea, Kh::Bswap and the six string keywords, so none of them get encoded. I am adding Inst_Lea, Inst_Bswap and the Inst_Movsd…Inst_Lodsw handlers, declared in a string_ops header. LEA and BSWAP take operands, so the parser needs mode codes for them: Mode_Lea_Param1 = 3, Mode_Lea_Param2 = 4, and Mode_Bswap_Param = 108. The mode codes alone are not enough. The parser probably only dispatches modes that some table in Family_Mode_Tables claims. So in this file I declare String_Lea_Bswap_Mode_Table as extern and append it after Data_Mode_Table. Family_Mode_Table_Count is computed with sizeof, so it updates on its own.

I am putting all three groups in one family table instead of extending Mov_Mode_Table. That keeps the MOV table focused. The string instructions take no operands and probably need no modes, but they share the handler file, so one table fits. I still need to check that codes 3, 4 and 108 do not clash with entries in other tables. Tests should confirm that LEA's two operands and BSWAP's single register parse and encode correctly. They should also confirm that each string mnemonic emits the right bytes, including the operand-size prefix on the word forms.